Italic text in a scalable font that has no true italic style comes out wrong when the font also carries embedded bitmaps. The glyph cache uses the bitmap strike, and a bitmap cannot be slanted. The synthetic italic should be drawn from the outlines, matching what the toolkit draws, so text looks the same in both.

Today GlyphCache::glyph loads every glyph with face.loadFlags and nothing else. For a scalable face with embedded strikes, FreeType hands back the strike's bitmap whenever those flags allow it and a strike matches the size. Elsewhere, setDrawing now adds FT_LOAD_NO_BITMAP for non-colour scalable faces unless rendering is mono. So the case left open is aliased text, where bitmaps stay allowed. There, a GlyphKey with oblique set gets a bitmap that the later slant cannot shear. The toolkit draws its italic from the outlines in that case, so our output differs from it.

I'll decide the flag per glyph, from key.oblique, because the oblique is a property of the key and not of the face. Setting it on the face would also stop upright text at the same size from using its bitmaps. I'll require FT_IS_SCALABLE, because a pure bitmap face has no outlines to fall back to. I'll leave colour fonts alone, since they are usually bitmap-only and so not scalable. The oblique and upright entries keep separate keys, so caching stays correct. A test should check that an aliased, oblique glyph from a scalable face with strikes comes back as an outline render, and that the upright glyph still uses the bitmap.